When the 5000-events-per-8-hours limit is hit, further events are silently dropped unless logging is switched on, so integrators lose data without any hint why. The limit must also hold across app launches: a restart should not grant a fresh quota. And if the device clock is set back, the stored window can sit in the future and keep events locked out until the clock catches up. I want a warning whenever the limit refuses events, without log spam, and a window that starts in the future treated as over.

Today `checkEventLimit` reads `plSeparatedTime` and resets the count and the window when `now` minus it exceeds 28800. If the clock goes back, that difference is negative, so the stale window never ends until real time passes its start plus eight hours. I will add `windowStart > now` as a second reason to reset. The refusal warning goes through `PulseApp::debugf`, which probably writes only when the log switch is on, and it fires on every refused event. I will write it with `platform::logf` under the "PLOG:" prefix so it always appears. To avoid flooding, I will keep an optional `limitWarnedWindow_` on `PulseInternal` holding the window start that was already announced, and log only when the current window differs. Keying on the window rather than using a plain flag means a new window warns again. Because the field lives in the process, a relaunch inside the same window warns once more, which is fine. `resetForTesting` has to clear it.

The test should start with logging off and check that two refused events give exactly one warning. After a restart within the window, both events must still be refused, the two events from the first launch must come back from the cache, and there must be exactly one more warning. I still need to check the earlier branch that sets `plSeparatedTime` to make sure a launch does not reset the window. Next, an expired window should reset the count to 0. Finally, a future `plSeparatedTime` with the count at 5000 should accept the event, move the window start to `now`, and add no new warning.